Committing changes on a dataset always rebuilds its whole record view, even when the view already holds exactly the rows it should show, in the right order. On large tables this makes every save needlessly slow. A commit should only refresh what is shown when nothing in the view's membership or order changed.

Right now CommitChanges accepts the cursor's changes, resets changeCount_, and then calls RebuildView() every time. That is correct but wasteful. A plain field edit with no filter, no range and no index leaves view_ as it was. I want a cheap check that the view is still current. When it is, I call Resync(0) instead of rebuilding. When it is not, I keep the rebuild. I declare the check next to CurrentId in the class header.

The check must be conservative. It returns false unless viewValid_ is set. It also returns false when the dataset is filtered or rangeActive_ is set, because an accepted edit can move a row in or out of the view. An index with viewSorted_ unset also means a rebuild. Otherwise I count the live rows in cursor_->Rows() and require that this count equals view_.size() and that every row in view_ is Live(). That catches both a deleted row still in the view and an inserted row missing from it.

This assumes view_ holds no duplicates. I also still need to confirm that editing key fields clears viewSorted_. Tests should pin down two things. First, a plain edit commit keeps the view and current record without a rebuild. Second, inserts, deletes, filters, ranges and edits to indexed keys still rebuild.